The export summary dialog is awkward when something goes wrong. Long lines, such as full paths or failure reasons, run off to the right and have to be scrolled sideways. There is no easy way to copy the summary into a bug report or an email. If the "Open Folder" button fails, for example on a desktop with no file manager, nothing happens and the user is not told where the files went. The summary should wrap and be easy to copy. When the folder cannot be opened, the dialog should say so and show the output path.

Today the dialog has a bold heading label and a read-only QPlainTextEdit set to NoWrap. Its OK button box has one extra "Open &Folder" button. That button calls OpenFolder, a std::function returning void, and the default implementation throws away the result of QDesktopServices::openUrl. So a failed open is invisible. The heading doesn't wrap either, and neither widget is explicitly made selectable. The only way to get the text out is to select it by hand in the edit.

The fix has four parts. First, I switch the lines to WidgetWidth wrapping and let mouse and keyboard select text there. The heading gets word wrap and mouse selection. Second, I add a "&Copy" action-role button that puts the whole summary on the clipboard. The dialog text goes into a public Text() method, the heading plus a newline plus the plain text of the lines, so tests can compare it without reading the clipboard. Third, OpenFolder now returns bool, false when nothing could be opened, and the default lambda returns openUrl's result. Fourth, a hidden, wrapping, selectable note label sits between the lines and the buttons. If opening fails, it shows a message naming the output folder through PathToQ. I chose an inline note over a message box because the path stays visible and copyable next to the summary, with no second modal on top of a modal.

Some edge cases matter. If OpenFolder is empty, the click handler must do nothing and show no note. The click guard returns early on "no function" or "success". SetSummary must clear and hide the note, or a stale message would linger when the dialog is reused for a later export. openButton_ is still disabled when the output folder is empty, so the note never has to name an empty path.

The signature change reaches beyond this file. The header has to declare the bool-returning OpenFolder, Text(), and note_. Every test or caller that replaces OpenFolder with a void lambda now needs to return a value. Tests should click the copy button and check that the clipboard equals Text(). They should check that Text() joins the heading and the lines with newlines. They should stub OpenFolder to return false and check that the note is visible and names the folder, and stub it to return true and check that the note stays hidden. Finally, a second SetSummary call should hide the note again. The offscreen test file adds an include of QClipboard, so the clipboard check should work under that platform.